The PDF object syntax tests do not check that duplicate-key handling is scoped per dictionary. They also do not check that names end at delimiters such as `/`, `[` and `<<` without whitespace. Both cases need coverage so that regressions in the parser or writer show up.

The ParsesAndWritesEveryKind table already checks that the first of two duplicate keys wins. It also checks that a key with no value ends a dictionary and that dictionaries nest inside arrays. It never mixes duplicates with nesting, though. A parser that keeps one shared set of seen keys, or one that leaks the inner dictionary's entries into the outer one, would still pass. So I want a case where /A and /B appear in both the inner and outer dictionaries. The inner dictionary repeats /A, and the outer one repeats /A after the nested value. The expected output keeps inner /A 1 and /B 2, then outer /B 3, and drops both later /A entries.

I also want a compact case with no whitespace: <</A/B/C[1]>>. It pins down that a name stops at the next slash and at an opening bracket. The writer should then give /A /B and /C [ 1 ]. Both cases are only table entries in the existing loop. Whether the parser already handles them still needs a run to confirm.